When two kv32 runs (for example two installations sharing one database folder) scan at the same time, the file list is fragile. The first opening creates the list without any index and only adds the primary index in a later step. In that window a second run can find a half-made list. A record that cannot be written because another program is writing the file list also fails silently, with no reason given. The first opening should make the list together with its primary index and report that it is doing so. Older lists that lack the index should still get it. A refused write should say why.

Today `OpenFileList` falls back to `createAndOpen`. That function calls `createTable` only when no table file exists, then opens the table, so the fresh list has no indexes at all. `PrepareFileListIndexes` then sees that the primary index is missing. It adds the index and shows "Primärindex wird erstellt..." and "Primärindex fertig!". The current test pins exactly this two-step behaviour: `indexDefs()` is empty after the first open, and the status lines only appear on prepare.

The two steps are the cause of the trouble once a second run is involved. Between creating the file and adding the index, another run can open a list that exists but has no primary index. It then tries to add that index itself, and adding it probably needs exclusive access. I want the file to come into being with its primary index in one step. Tables need a way to create the file with its index definitions only if it is still absent, waiting if another run is making it. `createAndOpen` will announce the index before creating and confirm it afterwards, but only when the file did not exist beforehand. A run that finds the list already there says nothing. Once the index is present, prepare finds it and stays silent too.

I could instead make `PrepareFileListIndexes` tolerate a missing index more gracefully. That would keep the window open and only shift where the race bites. Creating with the index closes the window itself. I still keep the add-if-missing branch in prepare, because a list written by an older version or by another program may lack the primary index. The test has to cover that second path explicitly. It builds a table with only `fileListFieldDefs()`, opens it, checks that there are no indexes, and then checks that prepare shows both lines and leaves `primaryIndexExists` true, with the table active and not exclusive.

Other places also assume sole ownership. With secondary indexes on, prepare reopens the list exclusively to delete them. If another run holds the list, that reopen will throw. It should fall through and leave the indexes in place for the walk to add to. `BuildSecondaryIndexes` should skip indexes that another run has already built meanwhile. `OpenSteps` gains a way to hand back the error message when opening fails, so the command-line scan can log it.

The record adder needs a reason it can report. When the engine refuses an add because another process holds a write transaction, `AddFileRecord` returns false, `pending()` stays true, and `writePending()` fails. The adder then exposes the engine's message, which should equal `engineMessages::tableInUse(listPath())`. Once the other writer rolls back, a later add and `writePending()` must succeed again.

For the adder, the test opens a `test::SqliteShell` on the list and runs `BEGIN IMMEDIATE` with a foreign insert. It then checks the failed add, the pending state, the failed write and the reason. After `ROLLBACK` it adds another file and reads the rows back. Only that later file, danach.txt, must be there: neither the foreign row nor the refused one. The first-open test also asserts the exact status lines, a single index that is primary, and index fields joined with ';' equal to `primaryFields()`. It checks that prepare then shows nothing and leaves no secondary indexes.